The frame-timing test reads the real wall clock. It can only check loose bounds, and it passes only when the machine happens not to stall. I want that test to be exact, so the platform layer's timing needs to be drivable by a test. The layer also exposes its key bindings and game-time scale as mutable globals that any code can write. Those should become read-only queries.

Today the frame loop in system_update reads SDL_GetTicks, sleeps with SDL_Delay, and then naps briefly until the frame's due tick. The real clock overruns at random, so the timing test can only assert that each scaled delta is at least 8 ms and a whole number of half-ticks. It then hopes that at least one frame landed exactly. I'll add a small clock seam in the header: a struct holding function pointers for ticks, sleep and nap, set through one call, with null restoring SDL's default. That keeps the default path unchanged and needs no build-time switch or mock library. time_ms_current should read the same seam, so a test sees consistent time. The seam has to persist until it is changed, which means the test must restore it afterwards.

While here, I'll fold the loose globals (keybindings, t_scale, the sleeping flag and the per-frame state) into one internal state object. Readers then get key_binding(Key) and time_get_scale() instead of extern arrays and floats. Call sites that read keybindings[] or t_scale probably need updating. The test should install a fake clock that advances only when the loop sleeps or naps. It should start ahead of the real tick count so time does not run backwards. At scale 0.5 it should then pin each frame to exactly 16 ticks and exactly 8 ms of game time.